The report preview and the report option dialogs do not fit ordinary screens and fonts. On a 1280 × 720 screen, or with a slightly larger desktop font such as Liberation Sans 11 pt, some preview commands (page navigation, zoom, print, save, export, close) drop behind the toolbar's overflow arrow. The preview can also open larger than the screen. The option dialogs are fixed at their design size, so longer texts can be cut off. Every preview command should be visible at that size, the page should keep most of the window, and the dialogs should grow to fit their contents.

The option dialog test pins the design exactly. It expects 234 × 147 with the journal type and 224 × 101 without it, a start date box exactly 96 wide, and a type combo exactly 105 wide. For the end box it only checks that its x is greater than the start's. Once the dialogs size themselves to their texts and fonts, these equalities fail on any machine whose font differs from the design's. The dialogs must be allowed to grow. So I will turn the size checks into lower bounds: the dialog at least its design size, the date box at least 96, the combo at least 105. The failure message will print the actual width and height, so a shrink is easy to read. The text measuring itself belongs to the readability tests, which now cover the period dialogs across several font rows. Here I only need to be sure the dialog never gets smaller than designed.

The weak end-box check also needs tightening. With widgets resizing, "x greater than start's x" still allows the end box to overlap the start box. Requiring end->x() to be at least start->geometry().right() comes close to what is wanted: the end box begins on the start box's last pixel column or further right.

The dialogs are also gaining a label for a note under the dates, empty until something needs saying. The label loop collects every QLabel's text with a star for bold, so an empty label would add a stray "" to the sorted list and break the comparison. I will skip labels with empty text and say why in a comment, so the expected lists stay as they are.

For the preview I want a test of the actual complaint. It uses the existing ReportPreview::setShowHook and runs a TQRPurselogSum over June 2024 with PURCHASES. Inside the hook it first checks that the unmaximised window fits the screen's availableGeometry, guarded because p.screen() can be null on some platforms. Then it resizes to 1280 × 650, roughly a 720-line screen less title bar and panel, and processes events so the toolbars lay out again. For each command by object name (actFirstPage through actClose) it needs some toolbar whose widgetForAction is visible and inside the bar's rect. Visibility alone is not enough, because overflowed buttons can be hidden or placed outside. So the test also requires that no qt_toolbar_ext_button is visible. Last, QRPreviewScroll must be taller than half the window, which stops a fix that stacks toolbars until the page has no room. A QVERIFY failing in the lambda only leaves the hook, but the failure is still recorded, and `ran` shows the hook ran at all.

There are two data rows: the machine's default font and Liberation Sans 11 pt, set through QApplication::setFont and restored after Preview. If Liberation is missing, Qt substitutes a font, so the row still runs but proves less. The package brings that font, so that is acceptable.

Other code must follow, and I still need to look at it. The preview's actions need exactly these object names. Its toolbars must fit in 1280 pixels, probably with shorter labels, icons, or a second bar. Its starting size needs clamping to the screen. The option dialogs need layouts that grow, plus the note label.